The store writes content-addressed files and head files through a temporary-file helper, with each call site doing its own create, sync, rename and cleanup steps. The tools' atomic write does the same work a third way. When a write fails partway, stray temporaries can be left in the store root and in the heads directory, and nothing clears them up. I want one shared way to publish a file under a name, with explicit choices about replacing an existing name and syncing. I also want a way to clear out abandoned temporaries the store left behind, so crashes don't leave litter that piles up.

Today write_store_file computes the parent directory, falling back to "." when the parent is empty. It then asks write_temporary_file for a durable temporary in that directory and calls rename_exclusive onto the content address. If the rename fails it removes the temporary by hand. It reports any error other than EEXIST, and on EEXIST it compares the occupant's bytes. The head rewrite and the tools' replace_file_at each carry their own version of this sequence. That is the real problem: three hand-rolled publishing paths, each with its own view of cleanup and durability.

I'm going to route everything through fs::publish_file, configured by a PublishOptions value. For content files the options are: a temporary named from kTemporaryPrefix with a random suffix and locking, no replacing, sync the file, and don't sync the directory. Skipping the directory sync is deliberate. FrameStore::sync_published already syncs the directory once for everything the store published before a head is rewritten, so syncing per file would only add cost. The head file uses the same temporary scheme but replaces and syncs its directory.

The EEXIST case still needs care. Only a failure at the rename stage with EEXIST means another writer won the race. A failure at any other stage, even one carrying EEXIST, has to surface as a storage error. So I check the failure stage as well as the error code. The parent check stays as a guard, but the directory string is no longer needed. Dropping the "." fallback probably relies on publish_file resolving the path itself, and that still needs a look. Cleaning up the temporary after a failed publish becomes publish_file's job.

For the leftovers I add remove_abandoned_store_files. It removes stale temporaries under the root, and under the heads directory opened with LastLink::refuse, so a link in place of heads is not followed. Errors are ignored because this is best-effort housekeeping. I still need to confirm where it gets called.

Tests should cover these cases:
- a concurrent writer winning the address, which succeeds when the bytes match and fails with a collision error when they differ;
- a fault at each stage, which leaves no temporary behind;
- a locked temporary that belongs to a live writer, which cleanup should presumably leave alone.